Every storage-directory lookup opens and reads the settings file again, which makes each request pay for opening the file. The file should instead stay open between lookups. A user who is deleted, or registered again with a new directory, must still be seen by the very next lookup, including after a lookup in a different file.

Right now GetUserStorageDir calls ReadUser(env_file, user_id, &user) on every request, so each lookup opens the settings file from scratch. The UserReader in settings/zkdb.h can keep the file open and re-read only the parts that changed. I plan to hold one UserReader in a function-local static behind a mutex and rebuild it only when the env_file differs from the one it was created for. A server reads a single file, so one slot is enough and a per-file map is not needed. The holder is a heap pointer that is never freed, so it outlives threads at shutdown. The reader is handed out as a shared_ptr so that a caller still using it is not affected when another lookup swaps it.

The risk is staleness. The test has to show that deleting u1 makes the next lookup fail. It also has to show that re-adding u1 with root + "/store/moved" returns that path with a trailing "/", after an earlier lookup against a missing file. The header comment should say the file is kept open.